The right-triangle solver accepts inputs that cannot describe a right triangle. An angle of 90 degrees gives a flat triangle with a zero side, or, when paired with side a, a bare "divides by zero" error that points at no field. An angle over 90, such as A = 100, comes back with a negative side and a negative angle. Pasted negative sides or angles are also accepted. The solver should refuse these inputs with a clear message that names the offending field, and the form should show that message. Angles just under 90, such as 89.99, must still solve.

Right now, calculateRtTriangle takes the first SolvingRows entry whose two quantities are both nonzero and calls its complete function, with no check on the values. The existing tests record what that produces. With b = 4 and B = 90 the result is a degenerate row of ".0", "4.0", "4.0", ".0", "90.0". With c = 10 and A = 90 the result has b at ".01". With a = 1 and A = 100 it returns b = "-.18" and B = "-10.0". With a = 3 and B = 90 the solver throws Cause::DivisionByZero with field -1 and an empty message, because A ends up without a tangent. The tests treat all of these as correct. Nothing stops a negative side or angle, either.

The cause is that the trigonometry quietly accepts inputs outside the range a right triangle allows. I could catch DivisionByZero, or inspect the outputs for negative or zero values, but both react too late and cannot say which input is wrong. It is better to validate the two given quantities before the chosen row completes. This follows requireShorterThanHypotenuse, which already throws a Failure tied to a field with a readable sentence. I will add a helper that walks the row's first and second quantities and finds each field index by its position in ValueList. It throws Cause::NotAFigure in two cases. A value below zero gets "<name> must be greater than zero.", using the labels "Side a", "Hypotenuse c", "Angle B" and so on. An angle of 90 or more gets "<name> must be less than 90 degrees."

On edge cases: exactly 90 must be rejected, so the test is >= 90 and not > 90. 89.99 must still solve, giving ".01" for both b and B. Zero needs no check here, because a zero value is already treated as not given and never selects a row. The existing "0.0 is not given" case keeps covering that. The check runs only on the pair that selected the row, and only when a row is found. When no row is found, the empty-triangle path is unchanged.

In the solver tests, the three solves rows for B = 90, A = 90 and A = 100 move to failures_data. There they expect NotAFigure, the angle's field, and the matching "less than 90 degrees" text. The DivisionByZero row becomes "B 90 makes no triangle". New rows cover a pasted negative leg, a negative hypotenuse and a negative angle, and a solves row covers A = 89.99. The form test's "B 90" case changes from field -1 with "divides by zero" to field 4 with "Angle B must be less than 90 degrees." The "square too large" case stays as it is.